The Model struct is one flat bag of fields. Pivot coordinates, screen coordinates, view zoom and offsets, close-up state, motion state, design dimensions, overlay lines, display toggles and readouts all sit side by side at the top level. Nothing shows which fields belong together, and it is hard to see what a given routine actually touches. The fields should be grouped by concern into named sub-parts of the model, so that each access says which area it belongs to. Behaviour must not change. The close-up tests should keep checking exactly what they check today.

Today the close-up tests reach straight into the model's top level. They use m.GraphicPosId, m.GraphicPosFrames and m.GraphicZoomFactor for the close-up state; m.Zoom, m.OffsetX and m.OffsetY for the view; m.ScreenX, m.ScreenY and m.PivotX for pivot positions; m.RevArmPositions for the reversing arm's positions; and m.RevArmToCentNorm for a design dimension. DrawDimensionCloseup reads and writes the same flat fields. It saves Zoom and the offsets into DefaultZoom and the default offsets on the first frame, sets GraphicPosFromFrame, and later restores the view. Because everything is flat, nothing stops close-up code from brushing against unrelated state, and a reader can't tell which concern a field serves.

I'm splitting Model into named sub-structs by concern. The view holds Zoom, the offsets, the defaults and ViewPresets. Pivots hold PivotX/PivotY and ScreenX/ScreenY. Closeup holds GraphicPosId, GraphicPosFrames, GraphicPosFromFrame and GraphicZoomFactor. Motion holds CrankAngle, StepAngle, Direction and RevArmPositions. Design holds DesignName, Cyl and RevArmToCentNorm. Further groups cover steam points, overlay lines, display toggles, diagrams, readouts and dyn. The field names themselves stay the same; only the access path gains a group prefix. I considered accessor functions, or breaking Model into separate objects passed individually. But Model is passed whole to routines like ScreenXOf, MapPivotsToScreen, DrawLinkage and the close-up code. Keeping one Model with nested plain members changes the fewest signatures and keeps the rename mechanical.

The scope is wide. InitModelState, the screen mapping helpers, AdvanceCrank, MainScene::RenderFrame, SetFrameCaptions, DrawLinkage and the close-up drawing all change, and every other file that names a Model field probably needs the same treatment. The compiler will flag any missed access, since the old names vanish from the top level. Line length grows in places, so a few calls need rewrapping, such as the RingToJoint line and the CrankAngle arithmetic in AdvanceCrank.

The only real hazard is grouping. A field placed in the wrong sub-struct still compiles wherever it is used consistently, but it misleads readers. I want DefaultZoom and the default offsets next to Zoom under view, since the close-up saves and restores them as a set. I also need to keep the types: f32 for the zoom and offsets, ext for pivot coordinates. That way the arithmetic, such as ScreenXOf's rounding of x * Zoom + OffsetX, produces identical pixels. Initialisation order in InitModelState should carry over unchanged, including GraphicZoomFactor at 7.5 and the 27/115/270 default view.

For the tests in this file the edit is just the new paths, and that is deliberate. The expectations stay put. A stroke close-up gives zoom 30 with offsets 290 and 212, or zoom 15 with factor 15. The view comes back to 44/10/20 after 1000 frames with GraphicPosId and GraphicPosFrames reset to 0. A cylinder close-up at id 103 zooms to 55, and a click restores 27 and 115. The gear limit lines at ScreenY[18] + 5 span RevArmPositions[0] plus or minus RevArmToCentNorm. Every dimension's zoom matches its CloseupView k.

If all of those pass unchanged under the new layout, the regrouping has not altered behaviour, and that is what the tests should pin down. No new test is needed. Any failure would point to a field landing in the wrong group or being initialised differently.